Control statements across the sources are braced inconsistently. Some `if`, `else` and `for` bodies have braces and many single-statement ones do not, including those in the window menu bar's focus filter, its menu building, `Choose` and the shortcut check. This makes the code uneven to read. It also invites the familiar slip where a second statement is added under an unbraced `if` and silently runs every time. Every such body should carry braces, matching the style used elsewhere, and nothing the menus, edit commands, Quit or shortcuts do should change.

Today the menu bar code mixes styles. The focus filter's FocusOut/FocusIn branch calls `Keep` or `GiveBack` with a bare `if`/`else`. `Keep` returns early under a bare `if`, and the item loop skips separators with an unbraced `continue`. `Choose` has four bare bodies: the handler lookup that returns, the two of the `QLineEdit`/`QTextEdit` dispatch, and the Quit check. `IsShortcut` returns true from an unbraced `if` inside two loops. All of this is correct, but it is the pattern that lets a later edit attach a statement to the wrong branch. It also goes against the rule of always bracing bodies.

I want one rule applied everywhere: every `if`, `else` and `for` body gets braces, even when it holds one statement. The alternative is to brace only the risky spots, such as `else if` chains or bodies next to multi-line code. That leaves a judgement call at every site and cannot be checked mechanically. A uniform rule can be enforced by a formatter or linter. The same sweep probably applies to the test helpers, the platform file, the canvas/key code and the About tests, so this file is one part of a broader pass.

The care points are about keeping the structure exactly as it is. In `Choose`, the `return` after the edit dispatch must stay outside the inner `if`/`else if`. That way every edit command ends there, whether or not the focus widget is a line edit or text edit. The Quit check must remain last. The handler lookup uses an if-with-initialiser, and once it gains a brace it no longer fits comfortably on one line. I will break it after the semicolon so the condition sits on its own continuation line. In the item loop, the braced `continue` must still come before `setShortcut` and `setMenuRole`, so separators get neither. `IsShortcut` must still fall through to `return false` after both loops.

Since behaviour should not move at all, I need no new test. The existing suites should simply still pass. That includes the edit-menu test that opens the Edit popup, clicks keys and then checks that the control gets focus back, which exercises `Keep`/`GiveBack` and `Choose`. The About window's command test drives a menu action too. A formatting or lint check that rejects unbraced bodies would be the thing to keep this from drifting back.